The shell test double always translates text as the identity, so no test can check that alerts and user messages come out in the interface language rather than in English. Tests should be able to supply their own translation for a while, with the identity restored on reset. They should also be able to put the double back in place after installing the real shell's hooks.

Today the double's header promises that translation is the identity, and the opener installs the hooks once, before any test runs, with identity as the translate hook. A test cannot change that. With the identity in place, an alert that skips translation looks exactly like one that translates, so a message built straight from English cannot be caught. Some tests also install the real shell's hooks, and I need a way to put the double back after them, so I am declaring an install() function that the opener can share.

I am adding set_translation, which takes a plain function pointer, matching set_alert_action. The hook itself stays fixed and checks the pointer on each call, so setting a translation means no reinstall. The header says the setter is for the main thread only, because the pointer is not guarded. reset() clears the pointer alongside the alert action, so one test's translation cannot carry into the next. Tests should check that a translated alert line is actually translated, for example a bracketed or made-up language showing up in the alert text, while the log keeps the English wording.